The rounding in ScaleByExactPow10 still converts the scaled double to an integer more expensively than it needs to. The whole part and the remainder should cost one instruction each way on the formatting hot path, and the digits it produces must not change.

Right now the code casts scaled to std::int64_t and then to std::uint64_t, which gives an unsigned whole. It then subtracts static_cast<double>(whole) to get rest. Going from double to signed is a single instruction, but going from unsigned 64-bit back to double is not one instruction on common targets. The compiler probably emits a branch or fix-up sequence for the unsigned-to-double conversion, so the cast through a signed type only gets half of the benefit.

My plan is to keep whole as std::int64_t so that both directions are single instructions. I only cast it to std::uint64_t when I build digits. This is correct because the earlier check bounds scaled below 10^7, which keeps whole non-negative and exact in a double. For the same reason rest stays exact, and the tie check against 0.5 is unchanged. A test should pin the produced digits for values close to the half-way point, with rest above 0.5 and below it, and for scaled values just under 10^7.